Reading the game's definitions has no limit over the whole read. Each top-level file is held to its own byte budget, but a mod can still make us read thousands of files, fill memory with units the catalogue never uses, or unpack a huge file before its size is checked. A mod that redefines base units silently replaces them, although the game keeps the first definition. Problem texts are bare paths or raw archive errors, and they repeat. I want the whole read bounded, with each archive or mod held to its own share, unused units dropped, and problems told once in plain sentences.

Today the reader's only guard is the byte budget inside one parse. It starts at the top file's size, adds kIncludeCost plus the text size for each include, and when it passes MaxTotalBytes it reports TooLarge with nothing but the path and clears the frames. Nothing persists from one ReadFile call to the next. The number of files, the bytes read across the whole game and the memory held in kept units are all unbounded. LoadText calls ReadFile on the layered source and only then lets DecodeText compare the byte count with MaxFileBytes, so an oversized entry is fully unpacked before it is refused. Every unit is pushed into the output whatever its class and whether or not its name is already taken.

I'll keep the per-parse budget for nesting and add reader-wide accounting in three measures: read bytes, files read, kept bytes. Each measure has a limit for the whole read and a limit per source, where the source is the archive or mod that SourceOf says holds the path. Passing the whole-read limit sets FExhausted, which stops everything, and gets one OverBudget problem. Passing a source's limit marks only that source as ended, so other mods are still read and the problem names the source through Describe. The parse loop checks FStopRead so it breaks out mid-file. In that case it must not also complain that a unit is not closed. ReadFile and ReadBytes reset the flag at entry and exit so the next file starts clean. I considered one global cap, but then a single hostile mod starves the base game.

Kept memory has to be estimated, because QString allocations aren't visible to us. I'll count two bytes per character plus a fixed overhead per unit and per value, erring high, and charge it at the class, the name and each stored value. Units whose class is outside a keep-set supplied by the caller are parsed but never stored or charged. Store returns early for them. With no keep-set, everything is kept as before. The check that stops unkept units happens in Parse and Store, so a test with 2000 unused road_look units should keep zero bytes and return no units.

Redefinitions follow the game: the first definition of a name wins. A later one from a different file is refused with a Redefined problem naming both files. The same file reached again through another list is silently dropped. Empty names and names starting with a dot are left alone. This applies only when the reader is set to refuse redefinitions, a setting the catalogue side probably turns on.

For file sizes I need FileSize on the sources, so the mod wrappers must forward it. A declared size above MaxFileBytes is refused before any unpacking, and each successful read charges at least kIncludeCost so that empty files still cost something. Reading also charges one file against the count. A path with no source is reported as not existing: IncludeMissing when it was included, CannotRead otherwise. Archive errors have the quoted path stripped, since the problem already names the file. I'll also record those errors, probably so the catalogue doesn't repeat them as archive problems.

Problem details become full sentences, with sizes given in MiB. Report gains a QString overload and deduplicates by kind, file, line and detail. For include cycles and too-deep includes the line is left out of the key, so a file including the same thing ten times tells it once. The 1000-entry cap stays. The test-side kind-name switches need the new kinds OverBudget, Redefined and DamagedArchive. Tests should pin the zero kept bytes for unused classes, a source ending alone while others are still read, and the first definition winning.